skintool's dump and validate commands only accept a skin folder. They reject a compressed .skn file, even though render already takes either kind. Some errors from dump, pack and unpack do not say which file they came from, so when a batch of skins is processed it is hard to tell which one failed. Validate lists hard problems only. It stays silent about values the skin probably reads differently from what its author meant.

The wanted outcome is this. Dump and validate accept a folder or a .skn file. Every error names the file it concerns. Validate prints the problems, which fail the check, and separately prints warnings about likely misread values, which do not fail it.

Today main turns the argument into a description file with DescriptionFile before it calls Dump or Validate. So a .skn file never gets through to them. Dump calls LoadSkinFolder without a picture reader. Validate hands the file to CheckSkinFolder. Render alone holds its own branch: it checks IsDirectory plus a ".skn" extension, then either calls LoadFromCompressFile and ReadContent, or calls DescriptionFile and LoadSkinFolder with ReadSkinBitmap. The "not a skin description" message says nothing about what a description needs. Exceptions thrown from deep inside WriteSkinIni, SaveToCompressFile or StoreSkinToDisk reach the top-level handler without any file name.

Rather than copy render's branch into dump and validate, I want one loader that all the commands share. It fills a small struct with three things: the file it read, which is the description or the .skn; the TlxSkinContent; and the description text as written. Keeping the raw text matters because the warnings I want need to see the keys as the author wrote them, not the canonical form after parsing. For the .skn path that means ReadContent and ReadSkinImage must be able to hand the text back. I'm adding an optional std::string* Text parameter, defaulting to nullptr, so existing callers stay as they are. For folders I read the description file with ReadFileToString, which needs FileStream.h.

To get the file name into errors, I'll write a small template wrapper. It runs a lambda, catches Exception, and prefixes "File: " unless the message already starts with that file name. The check avoids doubling the prefix when LoadFromCompressFile, which now names its file itself, is wrapped again. It rethrows with throw; so the exception keeps its dynamic type. It returns whatever the action returns, so it can wrap ReadFileToString and LoadFromIniFile too. Pack, unpack and dump wrap their writes with it. Unpack reuses the compressed loader, so its "empty or of a newer version" message names the .skn through the same path.

Validate changes shape. A load failure is no longer thrown up to main. I print it as "the skin does not load: …" on stdout and return 1, so all of validate's output stays on one stream. Next I rebuild a TMemIniFile from the kept text and print SkinWarnings(ini, content), each prefixed with the file and "warning:". These only inform. Then CheckSkinContent on the loaded content gives the problems, which decide the exit status. SkinWarnings and CheckSkinContent probably already exist in the engine; I still need to confirm their exact signatures. Picture loading stays on for validate and render, since checks need the bitmaps, and off for dump, which only prints text.

There are edge cases. A folder whose name ends in .skn must still load as a folder, which the is_directory test covers. The extension check lowercases, so ".SKN" works too. The folder error now lists the required sections (VERSION, PICTURES, FORMINFO, SKINOBJECTS, SKINCONTROLS, each with at least one key), so the user knows what is missing. In ReadSkinImage I'm also rewording the picture-count and duplicate-name errors to use KeyPlace, so they point at the offending PICTURES key.

For tests, the round-trip test currently runs the tool four times per form-info variant. I'll move it onto library-level Pack and Unpack helpers, check the tool's pack and unpack against them once, and shrink the test bitmaps. Further tests should pin down several things: dump and validate on a .skn give the same output as on the unpacked folder; errors carry the file prefix exactly once; a warning alone still exits 0 with "ok"; and an unloadable skin makes validate exit 1 with the load message.